When many files arrive in one sync, finishing them is slower than it needs to be. A batch already flushes the whole file system once, yet every file then forces its own disk flush. Every non-empty file also asks the disk for an early write, however small. The received file's last-write time is set by path only after it has taken its final name, so that time is not written out with the content. I want a batch of received files to cost about one disk flush, not one per file. Write errors must still be reported, and each file must keep the sender's modification time.

Today each finished download goes through the finish queue. When a batch holds more than one job, the runner calls FlushFileSystem on the first file, which is a bare syncfs whose result is ignored. Each job then calls Finish, which still runs fdatasync on its own descriptor before closing and renaming. After a successful rename, the job calls StampModifiedTime on the target path with utimensat. So the syncfs saves some writing, but every file still pays for a flush of its own. The time is set as a separate metadata change on a name that has just appeared, after the content was made durable. ReceiveFile also calls sync_file_range with SYNC_FILE_RANGE_WRITE on every non-empty file, which costs the disk a request for each tiny file.

My plan is to move the time stamp onto the descriptor. TReceivedFile gets a SetModifiedTime that calls futimens while the temporary file is still open. Fetch calls it before pushing the job, so the stamp exists before syncfs or Finish writes anything out, and no path lookup is needed. The old free function in this file then goes away. A failure still only costs a later re-check, as before. Finish takes a flush mode. Own keeps the fdatasync. WrittenOut waits on the file's own pages with sync_file_range using wait-before, write and wait-after. That still reports that file's write errors but does not flush the disk cache, and EINVAL stays tolerated either way. I keep Own as the default argument so other callers behave as before.

FlushFileSystem has to earn the right to skip those flushes. It returns true only when syncfs succeeds and is followed by an fdatasync on its own descriptor, because syncfs can write some of the file system's own blocks after the cache flush it issues. The runner picks WrittenOut only for a batch of more than one job whose flush returned true. Every other path finishes as Own: a single-job batch, a failed flush, and the fallback where no thread can be started and the job runs inline. That is safe because every job in a batch was received before the flush ran. The job's std::function now takes the mode as a parameter, so the TJob type and both call sites change with it.

In ReceiveFile, only files of at least EarlyWriteOutBytes, one MiB, get the early write. Smaller ones go out together with their neighbours in the batch's syncfs.

Tests should check that a fetched file ends up with the remote ModifiedUtc as its mtime, whether it was finished alone or in a batch. They should check that Finish with WrittenOut still renames and still returns false when a folder is in the way. When the file-system flush fails, the batch should fall back to Own. A write error seen through the wait should still throw, and the temporary file should then be removed.